A Teledisk image whose header CRC is wrong is rejected outright today, even when the file is plainly named as a Teledisk image and everything after the header is intact. Users lose an otherwise readable disk over a single damaged checksum. Such an image should be taken when it carries a .td0 name (in any letter case) and its body still begins the way a Teledisk body does. This should hold for plain and compressed images alike. The reader should warn about the bad header CRC, giving the stored and calculated values, and then read on. When both the header and the body look broken, the image should still be refused.

ProbeTd0 currently ignores the file name. It refuses any image whose header CRC does not match, before it looks at the sequence byte or the body. For a compressed image a good header is enough. For a plain image it also checks the first track header's byte. The decoder side needs a matching change: it should report the bad header through SayChecksum as a warning, in the "stored …h, calculated …h; reading on" form, instead of never getting that far.

A bare CRC mismatch is too weak a signal to accept an image on its own, so I tie the relaxation to two things. The first is a .td0 extension, compared case-insensitively, so that "DISK.TD0" counts too. The second is corroboration from the body: a comment whose CRC holds, an end-of-image marker, or a first track header whose check byte holds. Without a good header a compressed image can't just be trusted, so I unpack its first few kilobytes into a small probe buffer and run the same body test on that. The sequence-byte check stays unconditional. The fuzz harness should also hand out a .td0 name to part of its inputs, so that this new path gets exercised.

The test table needs a per-case file name that defaults to "disk.img", passed through DecodeAs. Existing cases keep their current meaning, including "header CRC wrong" under the default name, which still fails. I'll add three new cases. In the first, a plain image under "disk.td0" has one header CRC bit flipped. It is taken with the exact warning and decodes intact. In the second, a packed image under "DISK.TD0" has the high CRC byte's top bit flipped. This covers the unpack path and the upper-case name, and the warning's stored value is XORed with 0x8000. In the third, the header CRC and the first track header CRC are both broken under a .td0 name, and that image must be refused.